A script can set a window or picture box to an enormous size, for example tens of thousands of pixels on a side. The drawing surface then either fails or becomes huge. Such a request should be refused with a clear Japanese message. The message should name the object and the size it asked for, and state the allowed bounds.

This file holds the table of detail texts, kDetails. It has one entry per ErrorDetail, in enum order. A static_assert ties the table's size to the last enumerator, which is SpecialFileEntry today. The size check for windows and picture boxes needs a new detail, SurfaceTooLarge, and that is being added at the end of the enum. So I append its text as the last table entry and move the static_assert to count up to SurfaceTooLarge. If I forget either step, the build breaks, which is the point of the assert. I keep the message in the same 「%1」 style as its neighbours. %1 is the object's name and %2 is the requested width and height. The text spells out the limits: each side at most 16384, and width × height at most 67108864. These numbers need to match kMaxSurfaceSide and kMaxSurfacePixels, so I still need to check those constants. The string is split right after the "%", but adjacent literals are joined into one, so the text still reads "%2の" with the %2 placeholder intact.

A test should set an oversized size on a window and check that error 999 is reported with this exact text, including the object name and the size. It should also check that a size within bounds is accepted.